The tuner manager still cannot list, save or reload what a scan finds. Asking for the next SCAL line of the scan results always returns nothing, and saving or loading the scan-results file always reports failure. Controllers therefore get no channel list, and every restart loses the scan. I want the program lists walked across all channels as SCAL lines, one line per call, and restarting once the walk is done. I want the results written to the hard disk file and read back at start-up. A failed or partial write must be reported as a failure.

Today GetNextProgramScalFormatted, GetChannelProgramsRange, SaveScanResults and LoadScanResults are placeholder definitions that answer 0 or false. The same goes for the blind scan, the scan thread and the tuner command handlers. The blind scan part moves to its own source file. This file holds the lists, SCAL and the file, so these four belong here. Meanwhile the filter thread already fills mScalProgramDescriptors, one list per channel, from the pools under mMutex.

For the SCAL walk, the obvious approach is to keep a pointer to the next record between calls. That pointer dangles if a list is cleared, for example by ClearScanResults or by the cleaning code, between two lines. So I keep only mScalChannel and mScalIndex. On each call I walk from the head of that list to the index under the mutex. If the list is shorter now, I move on to the next channel. When no record is left, I set mScalRestart, so the following call starts over at channel 0, and return 0. Walking from the head makes each call linear in the list length, but lists are short and lines are asked for one at a time. Formatting happens under the mutex because it reads the record.

The line format is "SCAL" followed by the channel number, transport id, program id, a bracketed group (channel id, a literal 0, StrengthByte, video and audio type), the encryption character, a name-form letter and the name, ending in CRLF. When the short name's first byte is non-zero, I print all 14 bytes as hex pairs with form 'U'. Otherwise I take the odd bytes as plain characters until a zero, with form 'A'. The caller's buffer is described as holding kScalLineMax bytes, 128. A result at or above that is treated as a failed format, logged, and the buffer is emptied. With the fields' ranges that should not happen.

Saving needs the disk remounted read-write through SystemManager::RemountHd(1, 1). On every exit after that, including a failed fopen, I remount read-only again. Each record's SaveToFile result and fclose's result are combined, so a full disk that leaves a cut file returns false rather than logging success. Loading reads records with LoadFromFile until it fails. That is also how the end of the file shows up, and it is logged with the conversion count. A record whose channelId is outside 0 to kChannels - 1 has no list to go into, so it is skipped rather than indexing past the array. Each kept record takes a pool record from AllocProgram. If the pool is empty, I count the drop, log at the rate-limited cadence, and stop. Copying the loaded line over the pool record would overwrite its pNext, so I save and restore that link before AppendProgram. GetChannelProgramsRange now sets mChannelStartIt to the head of the list GetScalProgramDesc(-1) returns and clears mChannelEndIt. It still returns false, and what -1 selects there probably needs a look.

Elsewhere, the placeholder file loses these definitions, and the header gains kScalLineMax and the walk fields. The constructor initialises mScalChannel and mScalIndex.

Tests should pin down both name forms in exact line text, including the CRLF. They should check that a walk over several lists returns every record once, then 0, then restarts. A list cleared mid-walk must be skipped without a crash. On the file side: save returns false when the remount or the write fails and leaves the disk read-only; load skips out-of-range channels and stops cleanly when the pool runs out; a saved file loads back into the same lists.